When a page fetch throws an exception, or no thread can be started for it, the user gets nothing. The clipboard is just cleared, with no word of what went wrong. The user should instead get the same failure text a failed download gives, so every failed fetch looks alike to them.

Right now FetchThreads hands its Done callback a std::optional<FetchResult>. The worker thread starts with an empty optional and leaves it empty if fetch() throws. When std::thread construction raises std::system_error, it posts std::nullopt. In frmMain::GetNetText the callback clears the clipboard and only sets text when the optional holds a value, so these two cases leave the user with an empty clipboard and no message. A failed download already produces a FetchResult with downloaded false and kFetchFailedText. So I would rather fold the exception and no-thread cases into that same result than teach each caller what an empty optional means.

I'll drop std::optional from Done, Finish and PostFinish. The thread's result will start out as the failure result and be overwritten only when fetch() returns. The system_error path will post that same failure result. The caller then always sets result.text.

The test should throw something other than runtime_error, such as std::bad_alloc, to show any exception is caught. It should check that the throwing fetch delivers kFetchFailedText with downloaded false, and that a normal fetch still delivers its own text.